The startup-failure test file, along with several other test sources, does not follow the project's formatting rules. Many lines run past the column limit. Lambdas passed to `waitFor` are squeezed onto the call line. The `INSTANTIATE_TEST_SUITE_P` tables are laid out by hand, and trailing comments are padded into columns. This makes the files harder to read and review, and it means any run of the formatter produces large unrelated noise in later changes. I want these files brought into the standard style with no change at all to what the tests do or check.

The file drives the program under a display. `MapWatch` starts `xev` on the root window and pokes a property with `xprop` until a `PropertyNotify` shows up. `visibleWindows` walks `xwininfo -children` and keeps the viewable windows with their titles. `start()` collects what the user would see into a `Seen` struct. The parameterised tests then check the error box's caption, its first line against an `Exception … in module obwodnik at …` pattern, and the rest of the message. All of that logic is fine. The problem is purely its shape on the page. Several lines are well past the column limit, such as the `xev_.start` argument list, the `runtime_error` concatenation, the `named` regular expression and the `EXPECT_TRUE(QRegularExpression(...).match(...).hasMatch())` chain. The test-case table is also indented in a free-form way.

The cause is simply that these sources do not match the formatter's output. The same pattern shows up in the neighbouring test files: the `BadInput` and `Binding` case tables, the `writeCzestotl` and `writeOdcinki` row lists, and the long `QStringLiteral(...).arg(...)` expressions. So the fix belongs across all of them at once rather than in this one file.

I will let the project's formatter decide the layout instead of hand-wrapping. Hand-wrapping would only drift again the next time someone reformats. Matching the formatter's output exactly is what makes future changes clean. Concretely, this means several things:
- Lambdas passed to `waitFor` move to their own indented block, with `kStartMs` on a separate line.
- Long calls break after the callee, or before the `+` in string concatenation.
- Method chains such as `.match(...)` and `.hasMatch()` go one per line.
- `INSTANTIATE_TEST_SUITE_P` puts the suite name and fixture on one line and aligns the `StartCase` entries under `::testing::Values(`.
- Trailing comments on struct members, like those in `Seen` and `BindCase`, lose their column padding and get a single space before `//`.

I accept that last point, although the aligned comments looked tidy. Keeping them would mean fighting the tool.

The real risk in a change like this is altering meaning by accident, so I need to watch the literals. The regular expressions must keep every escape intact: the `\\s`, the `\\(has no name\\)` and the `\\.$` anchor. The expected message strings, such as `"Table does not exist.\nFile: odcinki.dbf."`, must be byte-identical. In the Polish colour names in the `writeCzestotl` rows, the UTF-8 must survive untouched. The lambda captures also stay as they are: `[this]` in `MapWatch` and `[&]` in `start()`.

The `<< seen.boxText.front().toStdString()` streamed onto the `EXPECT_TRUE` still attaches to the assertion and not to the inner expression. I also need to keep the parameter-name lambda, `info.param.label`, as the last argument of the instantiation macro, because test names derived from `label` must not change.

No production code is involved, and no build settings need to change for this. If the formatter configuration is not yet enforced anywhere, that is probably worth a separate look, but it is outside this task.

For verification, the point is that nothing moves. The same set of test names should be generated for `Tables/StartupFailure` and for the other instantiated suites. Each test should pass or fail exactly as before. Running the formatter again over these files should produce no further edits, and that last check is what shows the style has actually been reached.